The PostgreSQL cross-path tests that insert rows in groups each build their new T_KINDS rows inline, and each does it a little differently: one sets a short text on every row and the other does not. The test that hands rows to the server in the background waits for completion by spinning in a tight busy loop against a 60-second deadline, burning a core while it waits. I want these tests to build their rows one shared way and to wait for the server in the same calm, bounded way the other tests use. The assertions should stay as strong as they are now.

Two tests in this file build batches of new rows for CKinds by hand. RowsThatGoInTogetherAreStoredAllOrNone has a local lambda that calls AddNew, sets m_nKey and m_strShort to "row <key>", and collects TakeNewRow into a vector. RowsHandedOverTellWhenTheServerIsDoneWithThem repeats the same loop inside its start lambda, except that it sets only the key. That same lambda then waits for IsInsertRowsDone with an empty while loop bounded by a QDeadlineTimer of 60000 ms, and asserts afterwards. The loop never yields or sleeps, so it keeps a core busy for as long as the server takes.

I'll pull the row building into one free function, KindsRows(CKinds&, std::initializer_list<int>), placed after CREATE_KINDS. It returns a std::vector<CNewRow>, and each row gets the short text "row %1". Both tests call it. A file-level helper is better than keeping the first test's lambda, because a lambda can't be shared between two TEST bodies, and both tests need identical rows. In the second test the assignment rows = KindsRows(rs, keys) replaces clear() plus the loop. The vector still lives outside the lambda, and that matters, because StartInsertRows is handed rows that have to outlive the call while the server works on them.

For the wait, I'll include tests/support/WaitFor.h and write EXPECT_TRUE(WaitFor([&] { return rs.IsInsertRowsDone() == TRUE; })). With that, QDeadlineTimer is no longer needed here and its include goes. The comparison with TRUE keeps the predicate a plain bool, since IsInsertRowsDone probably returns BOOL. I still need to check that WaitFor's default timeout is generous enough for a server round trip and that it pauses between polls. If its default is much shorter than the old 60 seconds, a slow server could turn this into a flaky failure. Either way the outcome is still asserted, so a hang turns into a failed expectation and not a stuck test.

One edge case: the second test's rows now carry a short text that they didn't have before. Any later check in that test that reads S back, or expects it to be NULL, has to be looked at. As far as I can tell its checks are about completion and keys, so the extra text should be harmless. The first test's expected lines ("1|row 1" and so on) rely on exactly the text KindsRows produces, so the format must not drift.

What the tests should keep pinning down is unchanged. A failing statement leaves none of its rows stored, while the statements before and after it commit. IsInsertRowsDone reports true before anything starts and becomes true again once the server has finished, within a bounded wait. The remaining changes elsewhere in this batch are unrelated tidying and are separate from this file.